Dropping files from a file manager onto the project tree quietly replaces any project file with the same name once the copy is confirmed, and the file manager is told the drop succeeded whatever happened. With a move, it may then delete its original even though nothing arrived. Each name clash should ask whether to replace, keep both or skip, and the source should learn what was really copied.

Today the tree emits `filesDropped` and `ExplorerPane::DropFiles` returns void. The tree accepts the drop before the pane has copied anything and cannot know whether the copy was declined, failed or only partly done. A signal cannot carry a result back, so I will replace it with a `std::function` member that returns a `DropOutcome` (nothing, part or all copied). The tree can then choose between ignore, copy or move from that result. Because the pane's header names the nested enum in `DropFiles`'s signature, a forward declaration is no longer enough and it has to include ProjectTreeView.h.

For clashes, each taken name gets a question with Replace, Keep both and Skip. Replace is offered only when the existing item is of the same kind. Escape or closing the dialog counts as Skip, so nothing in the project is touched. Keep both picks the first free "name (n).ext". Copies to a new name must create the file fresh, not write through something that appears under that name. Folders need recursion, so I split the work into `dropFileInto` and `dropFolderInto`, which report skips. A test should vary the offered actions, Shift, and the replies to the copy and clash questions, then check main.c's contents, the kept-both file and the action the source is told.